While replaying a hand with the move recorder, the player has no way to ask how good each move was. We want an "Analizar la mano" entry in the options menu that reviews every listed move of the current hand in the background, shows its progress, and then marks the moves in the list with their verdicts and a short summary.

Right now RecorderPanel owns the Recorder and a MoveList. UpdateList builds the lines from MoveListLines, passes them straight to the list and sizes it with MoveListRect. Nothing weighs the moves. I'm giving the panel a HandReviewer that runs on its own thread, plus a QLabel above the list for the summary. I put the review in the panel and not in Mesa because the panel already owns the lines and knows when they change. Each refresh goes through a FollowReview step. It cancels a running review once the recorder is off or the hand is no longer the one being reviewed. It forgets a finished review that no longer holds. Otherwise it rewrites the lines with marks and verdicts. The panel's destructor deletes the reviewer first, so its thread stops before the panel it reports to is gone.

The options menu also changes. EnabledOptions takes a review status, and Mesa feeds it from the panel. The entry is offered only while the recorder is on, the hand is in progress, the recorder isn't busy, the live move number is 2 or more, and no review is running or still whole. MoveListRect has to leave room for the review line. Tests should cover the enabling rule for each status, and check that a stale review is dropped after the hand changes.